When a second Tessaro run starts while another run of the same user still has the backup log open, for example a cron job failing during a desktop run, its lines do not go into the usual log. They go to a numbered file beside it, such as "tessaro-1.log", which nobody reads, so failures can go unnoticed. Every run should write to the one log a person reads. Each run's lines should stay whole and in order, and a run that finds the log busy should appear after the run that holds it. Nothing lasting should be left beside the log, even if a run is killed.

Today BackupLogName returns the plain name when the file is missing or CanOpenForWriting succeeds. Otherwise it tries "name-1.log", "name-2.log" and so on, up to the loop bound, and takes the first one it can open. So a run that meets a held log quietly writes elsewhere. The Settings test even pins that behaviour by expecting "tessaro-2.log" when the first two names are held. I want the name to stay fixed whatever happens. That means dropping the fallback loop and CanOpenForWriting, updating the comment in the Settings header, and turning the test into one where the held log keeps its name.

Simply letting both processes append would interleave lines from two runs, and the log would become unreadable. So TBackupLog needs a rule. The run that opens the log first writes as it goes. A run that finds the log held still opens successfully (OpenLog returns 0, not an error), sets Held, and collects its lines in HeldLines. Those lines follow as one block, ended by an empty line, once the log is free. In a test I expect the held run's CloseLog to report false while the other run still holds the log, and the log to contain only the holder's lines until the holder closes. After that, the held block appears.

The awkward case is a holder killed without closing. The waiting block must not vanish, so it has to be kept somewhere that the next run picks up and writes before its own lines. Afterwards nothing should remain in the folder but the log itself. The unit test should pin down the ordering and blank lines exactly, the killed-holder handover, and that clean folder. A program-level test should confirm the same across real processes, using a fifo to keep run A in its pre-command while a failing cron run B writes, with B's entry landing after A's.